ObjFile::WriteText writes the "v", "vt" and "vn" sections with three loops that are nearly the same, each with its own bounds check and separators. This makes the writer harder to read, and a fix to one section can easily miss the others. I want one shared piece of logic to write all three sections. The output must stay exactly the same byte for byte, because existing exports and anything that compares them must not change.

Right now WriteText writes "v " and then three floats from model.Positions while i + 2 < size. It writes "vt " and two floats from TexCoords while i + 1 < size, and "vn " and three floats from Normals with the same check as positions. Each section ends with a blank line. The only real differences are the tag, the number of floats per line, and the source vector. I plan a local lambda that captures `out` and takes the tag, the vector and a width. For one line per `width` numbers, the bounds check becomes i + width <= size. This is the same as i + 2 < size for width 3 and i + 1 < size for width 2, so a short tail is still dropped, as before. Instead of the tag with a trailing space followed by the separators, the lambda writes the tag and then puts a space before each number. That gives the same bytes. I use a lambda and not a file-level helper because it only serves this function and captures the output string directly.

Edge cases: an empty vector still writes no lines but still writes the trailing blank line, and a vector whose length is not a multiple of the width still loses its tail. The group and face output after these sections is unchanged. A test should pin the exact text for a small model, including a positions array whose length is not a multiple of three and an empty normals array.